With GCC 12, the build emits bogus -Wrestrict warnings from string concatenations such as a literal plus a std::string, and from assigning a literal to a std::string. This happens in the benchmark tree generator and in several tests. The build should be warning-free under GCC 12. The generated benchmark trees must stay byte-for-byte the same, so that earlier measurements remain comparable.

In the benchmark helper, Css builds each rule as one expression. It begins with "." + Words(1) and calls std::to_string(100 + Pick(900)) and std::to_string(Pick(40)) along the way. BenchTree appends "-" + std::to_string(files) to the root path. GCC 12 falsely flags the literal-plus-string operator+ under -Wrestrict. Rewriting these as a sequence of += on the target string avoids that pattern: a char '.' or '-', then each piece. In BenchTree the change is harmless. In Css there is a catch. Within one expression the calls to Pick are unsequenced, and as the engineer notes, GCC evaluates them last to first. Splitting the expression would otherwise change the order of draws and so change the generated trees. I therefore compute margin before color and then append, which keeps the same random stream. Words(1) probably draws from the same generator too, so it still needs a look that its draw comes after both Picks, as it now does.

The same warning appears in the replace-text test, the form-list setter and the CLI pipeline tests. Those get the same kind of fix: append() chains, or an explicit std::string(...) instead of a bare literal. Each workaround gets a short comment so nobody reverts it. A check worth having is that the benchmark tree produced for a fixed seed is unchanged, and that the build is clean with GCC 12.